The arctan-of-cosine curve can currently be evaluated only one point at a time. Sampling it over many abscissae, for plotting or for composite functions like fractions, piecewise or periodic wrappers that now forward whole arrays, goes through the generic per-point path. It should get a native multi-point evaluation that returns the same values and first and second derivatives as the single-point evaluation, while skipping any output the caller did not request.

XelMathArctanCosX::Eval computes u = _b·cos(_omega·x + _phi), returns _a·atan(u) + _c, and builds derivatives from AtanD1 and AtanD2 with u1 = −_b·_omega·sin and u'' = −_b·_omega²·cos. The sibling curves (trigonometric, hyperbolic, cubic, fraction, periodic, piecewise) are all getting EvalPoints overrides, and this class needs one too so batched callers benefit. I'll add a straightforward per-point loop that keeps the single-point expressions: sin and cos are computed once per point, and −b·w and −b·w² are hoisted out of the loop. The algebra stays as in Eval so results should not drift. I won't use the eight-lane block helper the cubic uses, because atan, sin and cos are not lane arithmetic, and a chunked scratch buffer is not needed since nothing is nested.

Which outputs are wanted follows XelMathBatch::Asked, built from the option flags and the output pointers. I return early when iN < 1 or nothing is asked, and I compute u1 only when a derivative is wanted. The header also needs the EvalPoints override declared. A test should compare EvalPoints with Eval over many points, including phases where sin is zero and large |b|, for every combination of requested outputs with null pointers. It should also check that iN of zero writes nothing.